When a large JPEG is opened, the window shows nothing until the 1/8-scale preview has been decoded. On big camera files that still takes a noticeable moment. Most camera JPEGs carry an EXIF thumbnail that can be read from the header almost at once. The window should show that thumbnail first, then let the 1/8 picture replace it, then the full picture, all at the zoom already chosen. A thumbnail that does not match the picture's shape should not be shown, because cameras often pad such thumbnails with bars. Neither should the thumbnail of a rotated picture. Tests need a way to hold the 1/8 decode.

Today the background load runs two workers when a preview is wanted. RunPreview takes a loader set to kJpegScaleEighth and a device bitmap, decodes the picture at 1/8 scale, and leaves one TLoadPreview that TakePreview hands out once. The full load runs alongside it, and tests hold it with BeforeFullDecode. The first thing the user sees is therefore bounded by the time of a 1/8 decode. For a large file that is still real work, while the EXIF thumbnail is already sitting in the header.

I'll keep the single preview worker and give it a second step rather than spawn a third thread. RunPreview gets its own copy of the params (thumbnailSettings) so it can run a header-only JPEG read that parses EXIF without disturbing the 1/8 loader's settings. If that read yields a usable thumbnail, the worker offers it, then goes on to the 1/8 decode. TLoadPreview gains a TDetail (Thumbnail or Eighth, defaulting to Eighth) so the window knows which kind it holds and lets only a finer one replace a coarser one. TakePreview's contract changes to "the latest not yet taken". If the window hasn't collected the thumbnail before the 1/8 picture arrives, the thumbnail is simply replaced. A new Offer helper centralises this, and it also drops a preview once the full picture is in, since a late thumbnail must never cover the real image.

Edge cases need care. A thumbnail stands in only when its shape is within a small slack of the picture's, because padded thumbnails would be misleading. It is skipped when TiffOrientation is above 1, because the picture is turned while the full load may not turn it. It is also skipped below PreviewMinPixels, on abort, or when the thumbnail is empty. The params must be reset for the load so nothing leaks from the previous file.

The window needs to track previewDetail_ and forward a new BeforeEighthDecode hook to the settings, which the preview worker runs before the 1/8 decode. Tests should pin down the sequence. With the 1/8 decode held, the green thumbnail is shown. Once released, the 1/8 purple replaces it at the same zoom, and the full picture ends the load. A thumbnail of a mismatched shape must never appear.